The decimal-reading code that rounds text to an extended real assumes the extended type is the x87 80-bit long double. It reads and writes that type's bytes directly, calls the long-double `nextafter`, and writes constants with the `L` suffix. Builds that use the other form of extended, on processors without an 80-bit long double, then cannot compile it or give wrong results. I want reading to give the same correctly rounded value and the same signed zero with either form, and the rounding arithmetic itself should not change.

Today `HalfUnitAbove` pulls the sign-and-exponent half-word out of `x` by copying the two bytes that sit after the first 8. It masks that half-word with 0x7fff to get the biased exponent. When the exponent is at most 64, it steps with `std::nextafter(x, 1.0L)` and halves the gap. Above that, it builds the power of two whose biased exponent is biased − 64 by copying a significand with only bit 63 set into the low 8 bytes and the new exponent into the next two. `HalfMinusSmall` does its two-part subtraction against `0.5L` and compares with `0x1p-66L` and `0x1p-65L`. `RoundFromDigits` returns `-0.0L` or `0.0L` for an empty digit string. Each of these is tied to `Extended` being a native 80-bit long double. The other files in this change move to the project's extended-real abstraction for the same reason, since the general formatter and the fuzz target also stop touching raw bytes.

I'll route the layout knowledge through the field accessors that the extended header already exposes. Those are the bits-to-value and value-to-bits conversions the fuzz target now uses, along with the header's `NextAfter` and its literal suffix. I won't keep a `static_assert` on size with an `#ifdef` for the other form. That would leave two paths in this file, and the emulated form may not share the byte order at all. Going through fields also lets me drop `<cmath>` and `<cstring>` from this file.

A few things need care. The shift path only applies when the biased exponent exceeds 64, so the result's exponent is at least 1 and normal, and setting the explicit integer bit is still correct. Smaller exponents, including subnormals, still go through the step-and-halve path. The value I build must be positive. That depends on the bits struct defaulting `negative` to false, which I should confirm. Negating `Extended(0)` has to give a true negative zero in the emulated form, not plain zero. The suffix literals `0.5_x` and `0x1p-66_x` must be exact, and they are powers of two, so an exact hex parse is what I need to check.

Tests should pin down `HalfUnitAbove` on both sides of its threshold, at biased exponents 64 and 65, where the two methods must agree. They should also exercise `HalfMinusSmall` when `hi` lands exactly on 1/2, where the halfway distance above is 2^-65. Reading "-0" and "0" must keep their sign. And a spread of decimal inputs should read to the same bits under both forms of extended.